The template-download test sources are not laid out the way the project's formatter configuration lays them out. Some statements are wrapped much shorter than they need to be, a template declaration sits on two lines, and at least one call runs past the line limit. As a result, running the formatter produces churn in these files, and a formatting check would flag them. I want these tests and their sibling test file to match formatter output exactly, with no change in what the tests do, so that later diffs show only real edits.

In the UI test, the `child<T>` helper is declared with `template <typename T>` on its own line. The prompter-messages `QCOMPARE` and the `anyEnabled` expression are broken across lines at a narrow width. The `addArchive` call in `listDownloadImport` is one long line that exceeds the limit. The sibling service test has the same kind of drift: a `newRow("not XML")` row is wrapped when it fits, and a `setTemplates` call and an `importPackageFile` call are laid out differently from what the formatter wants. These files were probably hand-wrapped or formatted against an older, narrower configuration. Each line's content is fine.

I'll run the formatter with the current configuration over both test files and keep its output as is. I won't hand-tune individual lines or change the configuration to fit the files, because the configuration is the shared rule and hand edits would drift again. The outcome is that short-enough expressions collapse onto one line, the template header joins its function, and over-long calls break after the first argument, after the opening parenthesis, or after `=`. Lines with Chinese string literals need a check: the formatter's width for multi-byte text may differ from how it looks in an editor, so I accept whatever it decides rather than second-guessing it.

Nothing semantic changes. The same strings, URLs, IDs and assertions remain, and only whitespace and line breaks move. I'll review the result to confirm that no token was reordered or altered. The existing tests are the check: they should pass exactly as before. A formatter dry run on these files should then report no changes. No new test is needed.